The database-initialisation part of the session layer still takes raw host-encoded C strings and decodes them itself, halfway through its own logic. Exports and internals are therefore hard to tell apart, and the text rules (host byte limits, case-insensitive matching, copying into caller buffers) are repeated by hand here instead of following the shared ones. I want these functions to take text the caller has already decoded, with "no configuration file" expressed as an absent value rather than a null pointer. What the host sees must not change: messages, return codes, and which texts fit into its fixed-size buffers.

Today `InitFromConfigFile`, `InitializeVNFromConfigFile` and `InitVNFromConfigFileWithReturnMsgs` take `const char*` host text. `ConnectDatabases` gets the raw `configFile` pointer and calls `api::FromHost` on it, and a null pointer means "use no file". The missing-file message is built in host encoding: `api::ToHost(kMissingConfigurationMessage)` plus the raw `configFile` bytes. If that is longer than `api::kShortTextBufferSize - 1` it returns an empty string, and otherwise it decodes the message back. `GetDescriptionString` also decodes its name and splits it on '.' with a loop of its own. So decoding is spread through code that should only work with internal strings.

My plan is to give these functions decoded parameters: `std::optional<std::string>` for the configuration file, where nullopt takes the place of null, `std::string` for the password, and `std::string_view` for the description name. The header declarations change to match. The callers, probably the export layer, then decode once, and that needs a look. The helpers move to the `interop` namespace, and the result separator now comes from the service contract, so this file uses `service::kResultSeparator`. The other option is to keep `const char*` and only rename the helpers. That would leave the host boundary in the middle of session logic, so I am not doing it.

The missing-file message needs care. The limit concerns the host buffer, so the length still has to be counted in host bytes. I build the message from internal text, convert it with `interop::ToHost` only to measure it, and compare against `FixedBuffer::ShortText - 1`. The result stays as it was: empty when it would not fit, otherwise the message in internal form. A name with multi-byte host characters right at the limit is the boundary case.

`ClassifyEntry` currently lowercases the whole entry just to test for a ".rxm" suffix. I'll compare only the last four characters case-insensitively, after checking that the entry has at least four characters, so short entries do not index out of range. `GetNextDatabaseErrorMessage` currently returns 0 for an empty message, copies the host bytes, and returns 0 if the first byte is NUL or a space. I'll route it through the shared copy-into-buffer helper and use its boolean result. I still need to confirm that this helper rejects empty text, a null buffer and a non-positive size the same way, and how it treats a leading space, because otherwise the return value changes for the host. `GetDescriptionString` loses its null check on the name, since a `string_view` carries that obligation to the caller. It keeps the checks on `value` and `valueBufSize`, and it splits with the shared splitting helper. That helper must keep empty pieces, as the old loop did, so that "DB." still yields two parts.

Other code moves with this: the header drops its local separator constant and includes the service contract, `<optional>` and `<string_view>`. The compound-search code goes through the same rename. The copy-rule tests follow the new helper names, such as `CopySized` and `CopySizedClosingLastByte`, and their expectations stay the same.

Tests should cover these points. The missing-file message is returned for a name just under the host limit and is empty just over it, measured with a multi-byte name. Entries ending in ".RXM" or ".rxm" classify as `NoCode`, and a three-character entry does not crash. A nullopt configuration file reaches the service with a null path. `GetNextDatabaseErrorMessage` returns 0 for an out-of-range position and for a too-small buffer. `GetDescriptionString` handles "DB", "DB.BANK" and names with more than two parts the same as before.